When the device answers a request after the 1000 ms time-out has already passed, the late reply stays in the IN endpoint. The next request then reads that old reply as its own answer, and every answer after it is one step behind. A single slow reply can therefore spoil the rest of a session or a firmware update, and the errors it produces name the wrong command. The link should recover from a late or mismatched reply so that later requests get their own answers, and a failure should still be reported against the command that actually timed out.

At the moment every exchange sends its request on endpointOut and reads a reply of fixed length from endpointIn. transfer records a time-out code, and it only disconnects on -4. Nothing removes a reply that arrives after a time-out. Nothing handles a reply that is well-formed but wrong, either: a word other than ackWord, an unknown write status, a bootloader word whose halves do not complement each other, or a chunk or CRC reply outside the expected values. That reply might be a late answer to an earlier request. Reconnecting is too heavy a fix, and a time-out closes nothing anyway.

My plan is a flag, drainBeforeNextRequest. transfer sets it when a transfer times out, and noteUnexpectedReply sets it when the caller sees a reply it did not expect. I make noteUnexpectedReply public because the bootloader link's queryValue and the upgrader's acceptedReply and checkCrc have to report bad replies too. A small helper, acknowledged, wraps the ackWord check for sendCommand, identify and readBlock, and writeBlock's default case also notes the mismatch. Before the request goes out, exchange and framedExchange call drainStaleReplies. It does short reads into a 512-byte buffer with a 100 ms time-out. It stops at the first read that does not succeed and never does more than mostStaleReplies (8) reads. It clears the flag first, so an endpoint that stays silent cannot cause a drain on every request. It skips the work when there is no handle. Its reads do not go through transfer, so lastResult still holds the code of the real fault and the error message stays accurate. Draining only after a suspicious event keeps normal traffic free of the 100 ms cost.

A test should fake a reply that arrives after the time-out. It should check that the next exchange gets its own answer and not the stale one, and that the final message still names the command that timed out. The update-failure test table needs a lateReply kind that matches the time-out message.